Typing a set into the "my sets" editor is awkward from the keyboard. There is no quick way to move across the cells and start the next row. Fields longer than a set file can hold (100 bytes) get only a soft note. A meaning longer than that in a hand-edited file is cut when the file is read, so saving it again quietly loses text. Sets also cannot be shared with KWordQuiz or Parley.

Wanted:
- A set can be entered with the keyboard alone.
- Over-long fields are flagged while they are being typed, and saving them in the set format is refused.
- Long meanings already in a file are kept whole.
- A set can be exported to KVTML 2.

Today the checking test expects a 101-character Polish field to produce a non-blocking note saying "ponad 100". The length counts characters, one Windows-1250 byte each. A set file keeps at most 100 bytes per field, and the readers cut a meaning at that bound. So a long field either gets cut on the way to disk, or it was already cut when the file was read. Either way the user loses text without being told. The note is also worded in characters, when the real limit is bytes in the file.

I want length to block. A field over the bound, English or Polish, gets a note that starts with its size in bytes, for example "101 bajtów", with proper Polish plural forms. Saving, exporting to the set format and writing the set through the save function all refuse with a message that the fields are longer than 100 bytes. The refusal names every offending row, so the user can find them. I prefer refusing to truncating, because a warning that still truncates is the same silent loss. The count has to stay in set-file bytes, not UTF-8. A hundred Polish letters must still fit, and the test should say so explicitly. When loading, only a meaning that reads exactly as long as the bound can have been cut. Only then do I read the raw file again to recover the whole text, so the editor shows it marked rather than shortened.

For keyboard entry, Tab should walk through the cells and, from the last cell, open a new row. Enter in the last row does the same. Shift+Tab goes back, and from the first cell it leaves the table for the field before it, the header "oznacza" edit. The row opened this way is empty. It must not count as a change and must not be written. If an empty row already sits at the end, Tab should reuse it instead of piling up more. The model therefore needs an operation that returns the trailing empty row or appends one. The table view needs a hook to call it, and a cell delegate can report length while typing so the warning label updates before the edit is committed.

KVTML 2 has no field bound, so export writes every pair whole. An XML writer should keep characters like &, < and quotes as text, in the title as well as in the entries. The two identifiers are English ("en") and Polish ("pl"). A fully empty pair is dropped. I check the result with the program's own KVTML import, so the format stays consistent in both directions.

Edge cases include: the plural for numbers 12–14, a 150-character meaning of 'ą' in KVTML, an empty pair between real ones, and a hand-written file with short, long and short entries. In that last case the empty-line skipping on the second read must keep the entries in step with what the readers produced.

The tests pin all of this down:
- Typing goes to whatever has focus, exactly as a user's keys would, through two small helpers.
- The keyboard test checks the row counts, the current index after Tab, Enter and Shift+Tab, the exact Windows-1250 bytes saved, and that no warning dialog appeared.
- The long-field test checks the tooltip and the label as the 101st byte is typed, the refusal message naming rows 2 and 3, that the message fits the dialog, that the file on disk is unchanged, and that no export file appears.